In flow-style mappings, a key that is an alias to an anchor not yet written is turned into an anchored key, but it does not come out the way a normal anchored key does. An empty plain key is still printed as an empty scalar after its anchor. The rest of the entry also still sees the original alias. Such keys should behave exactly like ordinary anchored keys so the output round-trips.

In `emit_mapping_flow`, each entry is bound as `e` to `slot.value`. When the key alias has not been written yet, a special branch copies the entry, runs `anchor_instead_of_alias` on the copy, writes the anchor and tag, and always calls `emit_key`. That branch duplicates the ordinary key path but skips its rule of not emitting an empty plain key when an anchor or tag is present. The copy also dies inside the branch, so everything after the key is written still reads the original entry with its alias, not the anchor.

I want to do the alias-to-anchor conversion once, before any key logic, in a `std::optional<YamlEntry>`, and bind `e` to it when it is set. The converted entry then goes through the normal anchor/tag branch, and the special branch can go. The remaining alias branch only needs `e.key_alias`. I'm relying on `anchor_instead_of_alias` clearing `key_alias`, which I should confirm, or the entry would print as an alias. I also need to check that the later value-side code reads `e`. Tests should cover a key alias whose anchor is not yet written, with both a non-empty and an empty key. They should also check that a second use of the same alias prints `*name`.